Several test files each keep their own private copies of the same small host-side helpers. These include reading a whole file into a string, checking whether a path exists, splitting a NUL-separated argument record, temporarily replacing standard input with a pipe holding data, and locating the built znfssnap binary. The copies have drifted apart in small ways and are tedious to keep in step. Each test should use one shared definition of these helpers, so that a fix or improvement lands everywhere at once and new tests don't grow another copy.

This process test file defines its own slurp and exists in an anonymous namespace. Its TempDir::recorded_argv splits the recorded argv file on NUL bytes with a hand-written loop. It also carries a StdinWithData struct that pipes data into fd 0 and restores the saved descriptor on destruction. The gluster snapshot test has near-identical copies of slurp, exists and the NUL-splitting loop. The CLI and crash-rerun tests each compute the znfssnap path from /proc/self/exe separately.

I am moving these into the shared testvol helper source, which already holds LogCapture and TempVolume, as slurp, host_exists, split_nul and StdinWithData. The name host_exists, rather than exists, makes clear that it checks the real filesystem and not a path inside a test volume. Here I bring them in with using-declarations, so the test bodies change little. The exists check in ShellSyntaxReachesTheProgramAsPlainWords becomes host_exists. recorded_argv reduces to split_nul applied to slurp of the argv file. StdinWithData now keeps its saved descriptor in m_saved. It still uses EXPECT_EQ inside the constructor, so the shared source has to include gtest.

Behaviour has to stay identical. split_nul keeps the same loop, so a missing argv file still gives an empty vector. A trailing NUL still produces no empty last word, because the loop stops once start reaches the size. slurp on a missing file still returns an empty string. One case still needs a check: the crash test's count_entries skipped every dotfile, while names_in skips only "." and "..". That matters only if the objects directory ever holds dot-named entries. The existing tests are the check here: the argv comparisons and the shell-syntax assertions should pass unchanged.